The robustness test sources don't follow the project's formatting conventions. Namespace braces sit on the same line, and some calls run past the column limit. They should be brought in line with the formatter so the automatic format check passes and later changes don't carry unrelated whitespace churn.

In the expansion-pack robustness test, the `quilmar::robustness` namespace and the anonymous namespace open their braces on the same line. The project style puts namespace braces on their own line. The `damagedVersions(validPackList(), {...})` call in `DamagedListInstallsThePackWithPlainNames` also sits on one line that probably runs past the column limit. I'll move the namespace braces onto their own lines and wrap the call after the `=`, with a continuation indent. Behaviour doesn't change: the stride, random and flipped counts stay 23, 120 and 40.

The sibling robustness tests (layout list, record files, dictionary) and the shared header that defines `DamagePlan` have the same drift, so I'll reformat them the same way, aligning the trailing comments and array initialisers. I'll let the formatter do the work rather than edit by hand, so the result matches the project's configuration exactly. No new test is needed. The existing tests should pass unchanged, and running the format check should then come back clean.